Today `quillonctl clone` copies the templates of one module into exactly one other module. To set up several modules from one master, I have to run it again and again, and each run reads the source afresh. I want a single clone to write to several targets at once. The targets should be given with repeated `--to PORT`, or as a comma list such as `COM2,COM3,tcp://door-2:2001`. I also want a way to make the targets match the source exactly, so that their slots the source leaves empty get cleared. Anything removed that way should be kept first, as `--overwrite` keeps it. If any port is named twice, the command should refuse.

Right now the clone command's option rows bind `--to` straight to `request.to` through the `Named` helper, which takes one string. `Check` refuses a clone only when `from` or `to` is empty, or when `from == to`. The rest of the fleet code pairs one source with one target. So the whole option surface assumes a single target. Since `Fleet` is moving to a source plus a list of targets, `request.to` becomes a vector of ports. `--to` then has to append to it instead of assigning.

I'm building `--to` and `--to-ports` as hand-written rows with a `TextOption` lambda rather than going through `Named`. `Named` writes into a single string, and what I need is to push onto a vector. Both rows call one helper, `AddTargets`. It splits on commas and pushes each piece. With no comma it is just a single port, so `--to COM2` still behaves as it did. If any piece is empty, from a leading or trailing comma or from `,,`, the helper returns a `Failure`. The row's refusal text then explains what shape the value needs. Letting `--to` accept a list as well keeps the two flags from drifting apart. I keep `--to-ports` as its own flag so the help can show a list example. `--mirror` is a plain flag that sets `request.mirror`. Its help says it only clears the targets' slots inside `--slots`, and keeps each template first as `--overwrite` does. Because of that, the `--keep` help for clone now names both `--overwrite` and `--mirror` as the things that take templates out.

The duplicate check goes beyond `from == to`. I copy the targets, add the source, sort, and use `adjacent_find` to report the first port that repeats. That one check catches COM2 given twice as a target, as well as a target equal to the source. The message names the offending port so the user can see what went wrong. The comparison is on exact strings, so two spellings of the same device are not caught here. The fleet side seems to gain a `SameDeviceTwice` check for that, which I still need to look at.

Elsewhere, the subcommand table needs the new arguments, description, and example, and `PortsTaken::SourceAndTargets`. The clone runner has to read from the source once and write to every target together. When several targets fail, the exit code should be the worst one; the fleet code seems to add an `ExitOf::Worst` mode for that. Mirror clearing must actually keep each template before it deletes it. This file also needs `<algorithm>` for sort and `adjacent_find`.

Tests should check the following. Repeated `--to` and a `--to-ports` list build the same target list, in order. `--to-ports COM2,,COM3` and a trailing comma are refused with the `--to-ports` message. `--from COM1 --to COM1` and `--to COM2 --to COM2` both fail and name the repeated port. A single `--to` still works as before. `--mirror` is accepted only on clone.